When the browse grid shows per-country subtotals, nothing checks that the CSV export labels those subtotal rows. A subtotal row should carry its country in the first column and "<country> Total" in the inner field's column. That way the exported file can be read without the grid.

The subtotals test already counts one subtotal row per country in `totals` and records the grid's row count before it switches the subtotals checkbox off. It never looks at what the export writes for those rows, so a regression in their labelling would go unnoticed. While the subtotals are still on, I'll export to a temporary CSV through the fixture's `Export` helper, with `false` as its second argument, assert that it returns an empty string, and read the bytes back. For each country key, the text should contain a line that starts with the country, then a comma, then "<country> Total", then another comma. Anchoring the match on the preceding "\r\n" makes sure it is a row start and not a substring somewhere mid-line. That also pins down that the export uses CRLF line endings. On failure the message prints the whole file, which makes a mismatch easy to diagnose.

Exporting probably runs grid code outside the normal view setup. `PlaceFrozenColumns` dereferences `frozen_` without a check, so I'll add an early return when `frozen_` is null, in case that member isn't set on the path the export takes.